When a web service transmission fails, callers can't tell a request that never left (bad URL, unresolved name, refused connection, certificate or secure-channel failure) from one that may have reached the server (time-out, dropped connection). Retrying blindly risks duplicate submissions. The transmitter should record which case occurred.

Today the transmit path only keeps FPHTTPResultCode and FPInternalErrorCode when the SSL request throws. Anything above it has to read raw internal codes to guess whether the envelope reached the server. That matters for document submission, where resending something the server already received can duplicate it. The request_error namespace already has named constants for URL, name-resolution, connection and certificate/channel failures, so the classification fits naturally there as one predicate. Then the web service, or any other caller, does not need its own copy of the list.

The predicate answers true only for failures that stop the request before it goes out. Time-outs and closed connections fall to the default of false on purpose: the request may have been sent. Anything unrecognised also falls to false, which errs toward "may have arrived." The caller should also require an HTTP result of zero, since any status means the server answered. Executar resets the flag, TransmitirDados sets it to true before sending, and it is cleared only in the catch when both conditions hold. The OnTransmit branch probably leaves it true, which needs a look. Tests should pin each listed code to true, a time-out code and an unknown code to false, and a nonzero HTTP status keeping the flag set.